Converting a phone to its federal form is slower than it should be. Every conversion recounts the characters of the operator's prefix, builds a temporary string from the number, and reads the matched interval's fields one by one, even though operators and prefixes repeat across many intervals. I want conversion to do less work per phone while giving exactly the same Federal, Operator and City values as now, including when nothing matches.

Right now TSession::ConvertPhone asks Index().Find for the matching TPInterval and then copies Name and City from it. It computes keep as 10 minus the character count of FedPNum, using a local Utf8Length that counts bytes that are not 0x80–0xBF continuation bytes. It then formats the number with std::to_string and appends either all of those digits or their last keep. So every call does a UTF-8 scan and a heap allocation, and it reads the interval object itself.

The index already stores a winner per segment, so I can do the expensive parts once, when the index is built. The index will keep deduplicated Name/FedPNum/prefix-length records and give them back through Lookup, along with the interval and the city string it stores. Find stays as a thin wrapper for existing callers. In ConvertPhone I read the precomputed PrefixLength, and I format the number with snprintf into a stack buffer instead of std::to_string. I could have cached just the length on TPInterval, but keeping the records inside the index leaves TPInterval as it is. Utf8Length moves into the index's source, where the index uses it to compute PrefixLength once per record.

The arithmetic has to stay equivalent. The old code appended only when keep was greater than 0. The new code appends only when PrefixLength is under 10. A number shorter than keep is still appended whole. A negative number would still carry its '-' into the digits, just as to_string does. A test should compare against the old behaviour with a multibyte prefix, a prefix of 10 or more characters, a short number, an unchecked phone, and a number with no matching interval.